The command-line process tests carry two nearly identical helpers for waiting on a child. The plain one reports -1 when the child dies from a signal, which hides which signal it was. I want one helper that reports the exit code the way a shell would.

Right now the fixture has two helpers. `Wait` calls `waitpid` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `WaitAsShell` does the same wait but returns 128 plus `WTERMSIG` when the child was signalled. Only the interrupted-run test uses the shell form. The other tests use `Wait`, so a child that crashes under them shows up as a bare -1 instead of something like 128+11. The two bodies differ in one line, and keeping both invites choosing the less informative one. The shell form is a strict superset for these tests, so I'll drop the plain version and let the shell form take the name `Wait`.

For a child that exits normally the result is unchanged, so existing expectations on exit codes should still hold. I'll probably confirm that no caller relies on -1 specifically. `waitpid` is called without `WUNTRACED`, so it only returns when the child terminates, and the `WEXITSTATUS` fallback is fine. The interrupted-run test switches to the new name and still has to pin that a killed run ends with 128 plus the signal number, with the destination left holding "old".